Saving a file through a memory stream can destroy what was on disk. The target is truncated first and the bytes are written afterwards. A crash, a full disk or a failed write in between leaves an empty or half-written file where a good one used to be. For saved games and settings this means lost progress that cannot be recovered. A file the game writes should either keep its old contents or hold the complete new contents, never something in between. No stray partial files should be left behind either.

Today TMemoryStream::SaveToFile opens a TFileStream in Create mode and calls WriteBuffer with the whole buffer. Create maps to O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone the moment the file is opened, before a single byte of the new data lands. TFileStream::Write loops over short writes and retries EINTR, but it stops on any real error. WriteBuffer then throws "stream write error", and by that point the target is already truncated. Nothing is fsynced either: the destructor just closes, and Flush is never called here. A crash shortly after a "successful" save can therefore still leave a zero-length file on some filesystems.

The cause is that truncation and writing are one destructive step on the real name. Making TFileStream more careful can't fix that: calling Flush at the end or checking write results only shortens the window. It doesn't close it. The usual shape is to write the complete data to a temporary file in the same directory, sync it, rename it over the target, and then sync the directory. Rename within one directory replaces the name in a single step, so readers see either the old file or the new one.

I'm putting that logic behind a small helper, WriteFileAtomically, declared in data/atomic_file.hpp, and SaveToFile becomes a one-line call to it with data_. The same header is the natural home for the segmented-archive counterpart. Big archives that spill into ".001", ".002" segments need the same all-or-nothing treatment. There, every segment keeps a temporary name until commit, and leftover higher segments from an older, longer archive are removed. Keeping both in one place means one rule for where temporary files go and what they're called. I'm not teaching TFileStream a new atomic mode, because its other callers open files for read-write in place. Changing Create globally would alter their semantics.

Several edge cases need care. The temporary file has to live beside the target, not in a system temp directory, or rename may cross filesystems and fail. The file mode should stay as it is now: Create opens with 0644. A temp file made with a stricter mode would silently change the permissions of saved files. If anything fails before the rename, the temp file must be unlinked and the original left untouched, and the error should still surface as the same kind of Error with the path and strerror. An empty buffer must still produce an empty file rather than being skipped.

While I'm in this file I'm also applying the project's formatter. One-line function bodies get expanded, the switch in the TFileStream constructor gets one statement per line, and the long read/write and whence expressions get wrapped. None of that changes behaviour. Separately, a local whole-file reader elsewhere is being dropped, and any callers that still need it should get a look.

Tests should pin down a few things. After a successful SaveToFile the target holds exactly the new bytes, and no name containing ".tmp" remains in the directory. When saving over an existing file fails, the old contents are still readable. The permission bits match what Create produced before. For the segmented case, the tests should check that an uncommitted writer leaves the old segments alone and that a committed one removes stale higher segments. They should also check that runs of zeros become holes instead of taking disk space.